Callers of the regular expression class cannot tell whether a pattern appears somewhere in a string. A zero count looks the same as the matcher giving up on its work bound or backtracking stack. A search should report found, not found, or gave up.

Today the class only offers whole-string style queries and numberOfMatchesInString. When the matcher runs out of its bounded work or overflows its backtracking stack, the count just stops, so a caller that wants "is it there?" cannot tell a real miss from an abandoned search. Treating a give-up as "not found" could let input through that should have been caught. So I want a three-way answer in the public header, a small Search enum with Found, NotFound and GaveUp, and a searchInString(string_view) that means a search anywhere, not an anchored match.

The implementation reuses Scan over the whole string with no range. If next() finds something, the answer is Found. Otherwise Scan gets a gaveUp() that checks its status for U_REGEX_TIME_OUT or U_REGEX_STACK_OVERFLOW. Tests should pin down a hit in the middle of a string, a plain miss, and a pathological pattern that yields GaveUp rather than NotFound.